In the in-game conditions window, clicking a family row pops up its list of sub-conditions to toggle. There is no quick way to go from that list to the family's full editor. Users have to leave the window and find the matching entry under the "&Condizioni" menu. A double click on a family row should open that family's editor, the same window its menu item opens. A single click should still show the sub-condition list. A double click must not also pop up the list first. The shape editors also need to be reachable as commands, so they can open from their menu items.

Right now `cellClicked` on `list_` calls `showPopup(row)` at once. A double click would therefore pop up the menu on the first press. The popup would then take the mouse, so the second press would probably never reach the table as a double click. To tell the two gestures apart, I hold the single click back. I start a single-shot timer set to `QApplication::doubleClickInterval()`, remember the row, and show the popup only when the timer fires. `cellDoubleClicked` stops the timer and opens the editor instead. Showing the popup and then closing it on a double click would flicker, and the grab problem would remain, so I don't go that way. The cost is a short delay before the list appears.

To open the editor, I reuse the menu definitions rather than keep a second table. Each family has a `menuItem`. I walk `mainMenus()` for the "CondProgramma" menu, find the item with that index and run its command. That way the double click does exactly what the menu entry does. A family whose `menuItem` is not positive does nothing. The family holding slot 145 opens "Condizioni4" directly, probably because its menu entry does not lead to that editor. The command table also has to gain "Condizioni3", "CondizioniTre" and "Condizioni4". Otherwise `runCommand` has nothing to open. The header needs the timer member, the pending row and the new method.

For tests, a double click on the "Distanza" row should make "CondizioniTre" visible. The existing popup test can no longer expect the menu after a fixed 50 ms. It should retry until the popup is active, since the popup now waits the double-click interval. A separate test should trigger the "Condizioni3" and "CondizioniTre" editors from their menu items, set a value, and confirm the right slot becomes active and the item ends up checked.